The installation's ZOPA.INI can name the Firebird client library under the key DLL, but the program ignores it and always uses whatever client it was linked against. When that client cannot be loaded, the user only sees "Base de Dados do sistema não encontrada", even though the database may be fine. The program should load the library the DLL key names and, if it fails, say so, naming the file and the key. The Firebird I/O error should also tell a locked file apart from an incomplete or damaged one, so users know what to fix.

Today DbLogin::fromConfig reads only Usuario_Banco and Senha_Banco, and connectionTo fills in just the database, user and password. The Firebird side gets its master interface from a function-local static bound to fb_get_master_interface, so the client library is fixed when the program is linked and the DLL key of ZOPA.INI plays no part. When the database cannot be opened, Tdm::ConexaoBeforeConnect builds a cause from the INI check or from databaseOpenFailure and throws FatalStartupError with the database and that cause. databaseOpenFailure catches AppError, checks whether a local file is missing, and otherwise maps a few status codes to Portuguese. Code 335544344 always gets the same vague sentence about permission or another program.

I want the library choice to travel with the login. DbLogin gets a clientLibrary read from the DLL key, and connectionTo copies it into ConnectionParams, where FbConnection can hand it to the process-wide loader. I am not threading a path through every fbclient call. A process holds one client library, and only the first connection actually loads it. So master() and statusText can ask the same process library rather than carry their own static. The signal-disposition guard moves out of fb_client along the way.

A load failure needs its own path. It is probably a subclass of AppError, so in databaseOpenFailure the ClientLibraryError handler has to come before the AppError one. Otherwise the failure would reach the missing-file check or a status-code switch that means nothing for it. That handler returns the library's own full message, not just the first line, because that text already names the file and the key. I also add clientLibraryFailure, which tries only the library load and returns empty on success. Per its comment it also returns empty when some library is already loaded in the process, which is fine, because then the load is not the problem.

In ConexaoBeforeConnect I only ask about the library when ZOPA.INI exists. Without the INI the missing file is the real cause, and a DLL key cannot be read anyway. When the library fails, I pass a flag to FatalStartupError, whose window then shows the cause instead of the generic "não encontrada" text. The terminal still gets both the database and the cause. I keep cause from databaseOpenFailure in both cases, since for a library failure it already holds the library message.

For 335544344 the code alone cannot tell the faults apart, but the server's text names the operation. Text containing during "lock" or already opened means another program holds the file, so the message should name the likely culprit and point to a Firebird server for shared use. Text containing during "read" means the file is truncated or damaged. Anything else keeps a permission-or-in-use message, with the order changed so permission comes first. These are plain substring checks on e.text(), so they depend on the server's wording staying in English.

Tests should pin down several cases. A DLL key naming a nonexistent file should make clientLibraryFailure and databaseOpenFailure return a message naming that file and the key, and FatalStartupError should carry clientLibraryFailed set to true. An empty key should fall back to the platform name, and clientLibraryFailure should return empty once a library is loaded. For 335544344, status texts with the lock wording, the read wording and neither should each give their own sentence. With the INI missing, the flag should stay false.